The declaration of EvaluateSectionsDb in this header, and nearby code in its source file, is wrapped narrower than the project's line-length setting allows. A formatter run would therefore rewrap it. The code should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The EvaluateSectionsDb declaration puts `int sections` at the start of its second line, although it probably fits on the first line under the wider column limit the formatter now uses. The definition in the source file has the same wrap. So do the loop body in MakeFrequencyGrid and the parameter list of CrossoverResponseDb. I am reflowing the declaration here and those spots there together, so the header and the source agree and a formatter pass leaves both files unchanged. I am fitting the code to the current setting rather than narrowing the setting, because the setting is what the rest of the project probably follows.

This is layout only. The parameter types, names and order stay identical, and so does the comment above the declaration, so no caller or other declaration needs to change. Nothing new needs testing. The checks are that the code still builds, the existing response tests still pass, and the formatter reports no differences in either file.